Saving a test record when no database is connected gets no clear up-front refusal. Instead, the user should be told plainly that a database must be connected, and how to pick or create one. The save should then stop, leaving the record still marked modified.

Today `Document::saveRecord` goes straight into its save logic. It checks whether the record came from the database and may ask whether to store it as a new row, and none of that first confirms that a database is connected. Without one, the path probably fails later or less clearly. I want a guard at the very top, right after grabbing `setup`: if `hasDatabase()` is false, show a message through `m_services.messageBox` and return `SaveResult::Stopped`. Nothing is written and the modified flag is untouched. I'll build the text with a shared helper taking the action phrase ("saving a test!"). That way other no-database refusals can reuse the same wording instead of each one hardcoding it, so the helper's header needs including.

The test should build a `Document` with no database open and fill in technician, model and serial so identity checks can't be what refuses. It should mark the record modified and expect exactly one message: "Must connect to a database before saving a test!" followed by the File/Change Database hint. It should also expect `Stopped` and that `isModified()` stays true.